The autostart check box can only be switched through a free function that works on a folder worked out from the real environment. Because of that, the program's context cannot carry the autostart entry, and tests cannot swap it for a fake. Autostart should be replaceable per context, the same way the clock, screen and runner already are.

Right now ApplyAutostart takes an already-resolved folder, the program path and an optional data directory. The import commands get to it through their own Seams struct, which builds a TableEnvironment from ReadProcessEnvironment. So any caller has to find the folder itself, and nothing can be injected through Context. I want an abstract interface whose single Apply(enable, program, dataDirectory) call returns the same AutostartResult. Context can then hold it as a shared_ptr, where null means there is no autostart. The system implementation resolves AutostartFolder from an EnvironmentLookup and passes the result on to ApplyAutostart. I'm keeping ApplyAutostart itself so that its existing tests stay valid.

One edge case is an empty EnvironmentLookup. It should behave as if no variable is set, so the switch falls back to a lookup that returns nullopt instead of calling an empty function. Several other places need to follow: Context needs the new member, MakeSystemContext has to fill it in, and ImportCommands has to take a Context. Tests should check that a fake switch receives the enable flag, the program and TAVOLIN_DIR. They should also check that the system switch with an empty env behaves the same as when there is no folder.